The players cannot jump to a chosen moment of a recording. A seek is wanted, for example from the window's position bar, that lands on a whole second inside the requested range. For recordings played from file, it must enter the right index group.

Both players need the same two pieces of arithmetic, so I am putting them beside the other recorder-time helpers as plain functions that can be tested alone. SeekSecond clamps the wanted frame time into [begin, end] and rounds it to the nearest second. When playing forward (orientation 1), it also keeps the result at least one second before end so a new request still has something to play, but never below begin. Played backward, the end itself is a valid start.

For file mode, the element's set-position call takes a percentage, and p enters the group in which n·p/100 falls. Truncating or rounding would drop the start of group k into group k−1, so I take the ceiling. I add a tiny epsilon so exact boundaries go up, then clamp to 0–100. An empty or inverted held span gives a share of 0, which the epsilon turns into 1. The test should pin the half-second rounding, both clamps, and every group start for several index sizes.